The resting benchmark, which plays a game on the real clock for a given number of seconds and reports peak resident size, has fallen behind the reorganised code. Paths and randomness moved to the core headers, the sound setup changed shape, and the line-in-water flag no longer sits on the shared state. It should build and report correctly again.

Today the bench includes paths and random from the platform folder. It builds its Context with a lambda that hands out an SDL player per file. When the timer fires, it decides whether the game was still going by checking that the "peli" form is loaded and reading state.line_in_water from Module1. The other entry points now include core/paths.h and core/random.h and pass a single sound object into Context. The line-in-water condition now lives on the game model the Peli window owns, as line_in_water(). So I mirror the main program: construct an SdlSound beside the clock and random, and pass it in.

For the check, I find the Peli window with forms.find<Peli> and ask screen->game().line_in_water(). That needs game/peli.h. The null check on the screen replaces the isLoaded test, so a closed window still counts as not playing. The read stays before QApplication::quit, since the windows go away as the program ends. A run should show the bench reports not playing when the line is out.